The root finder's initial scan is slow when there are many nodes. Today it evaluates the function one node at a time and checks the floating-point fault flags after every small step of the pair test, so for scripted (Lua) functions the per-call overhead and the checks dominate. I want the scan to be markedly faster. Callers should optionally be able to supply a function that evaluates a whole batch of nodes at once. The found intervals, the evaluation count and the errors raised on faults must stay exactly as they are now.

Today Scan walks the nodes i*h + xMin one at a time. For each node it computes x, calls CheckFloatFaults, evaluates through EvaluateChecked and, when the value is finite, hands the pair to IntervalContainsRoot. That test checks the flags after the product and after each slope. Each node therefore costs one call through a RealFunction into the script, plus several flag reads. The pair test sits between evaluations, so a fault in it ends the scan before the next node is evaluated. Any faster scheme has to keep that ordering as well as the results.

My plan is to work in blocks of ScanBlockSize (512) nodes. I compute the block's nodes, evaluate them in one go, and then run the pair tests with a single look at the flags per block. The evaluation can use a new optional pass function that fills a whole array of values and bumps FEvaluationCount itself. Without one, it falls back to EvaluateChecked per node. To avoid writing the pair test twice, I make it a template, PairMayHoldRoot, over a fault-policy object. IntervalContainsRoot then uses it with TImmediateFaults, and the block uses RunCheckedStep. That helper probably reruns the step with immediate checks once a flag is pending, so that the first fault raises what it raises today. For that reason the block lambda resets Left to the saved start and clears the found pairs on each run. Intervals are added only afterwards.

Deferring the checks is only sound if no pair test can fault. Otherwise later nodes would already have been evaluated, which changes the evaluation count and any side effects. Values that reach the test are finite, so they lie below 2^1024. If the nodes are at most 2^16000 in magnitude and neighbours are at least 2^-15000 apart, the differences neither overflow nor vanish, and y over the difference stays far inside Extended's range. The nodes rise or fall strictly, so pairs that bridge valueless nodes lie even further apart. NodesSafelyApart checks exactly this. It also treats pending flags from computing the nodes as unsafe. In that case I clear the flags and scan the block node by node through ScanNodeCarefully, which recomputes each x and checks it the old way. This is the case of a range of nearly no width.

The edge cases need care. Each block's node array carries the node before the block, so that the spacing across the block boundary is checked too. That node is FxMin exactly for the first block and (first - 1)*h + FxMin otherwise, the same expression the previous block used. The scan state (the latest finite node, or the first node while none has had one) has to carry across blocks. I make it TScanNode, and ScanStep holds the one-step logic, including the i == 1 case where the left end is itself a zero. IsZeroReal's bound comes from MachineEpsilon once at startup, because the test runs at every node.

Other code has to move with this. The header gains the pass-function property and the new private members. The fault header has to make FloatFaultsPending and the checks inline and cheap, since reading the flags is the point. The function parameters switch from const RealFunction& to TRealFunctionRef, which lets the counting lambda be a plain auto lambda. The Zeroin code is reworked along the same policy lines, and I still need to look at where RunCheckedStep and the fault policies are defined.

Tests should pin down several things. A scan with the pass function and without it must give identical intervals and identical evaluation counts. Test counts just around multiples of the block size (513, 514, 1025) must give pairs across block boundaries, including a run of non-finite values that straddles a boundary. A zero at the first node must still be flagged. A very narrow range must take the careful path and still give the old intervals. Faults raised by the function or by node arithmetic must keep the same exception type.